Flash movies played in the built-in Ruffle view lose everything they save locally, such as progress and settings, once the page goes away. What a movie saves needs to reach the program so it can be kept and handed back the next time the same movie is opened.

Today FlashWebPage::javaScriptConsoleMessage only logs each console message under lcFlashPage, along with its source and line number. The page runs Ruffle, opens nothing and is granted nothing, so the host page's own script has no direct path to the program. The console is a channel it already has. I'll have host.js write lines prefixed with "corvane-store " followed by a JSON array of movie id, key, and text or null. The page will turn that into a new objectSaved signal, and the engine will forward it to its store. A movie's trace output also reaches the console, and it could forge such a line. So I accept one only when sourceID resolves exactly to host.js under hostUrl(), because a movie's traces come from Ruffle's script.

Malformed payloads are dropped quietly. Only an array of exactly three items counts: a number, a string, and then a string or null, where null means the object was deleted. A prefixed line from host.js is never logged, whether it parses or not. Every other message is still logged as before. The source file needs QJsonArray and QJsonDocument, and the signal carries a QJsonValue so it can hold null. Tests should check that a well-formed line from host.js emits the signal with its fields. They should also check that the same text from another source emits nothing and falls through to the log, and that bad shapes are ignored.